Today the post-construction settlement (consolidation) calculation runs on whatever a project asks for. A very deep column or a fill history with very many points can take a long time and a lot of memory. Extreme inputs can also return figures that are not numbers. Such projects should be refused up front with a clear message that names the keys involved. A sweep's cost estimate should also count this work.

Right now timeSettlementOutputs and the ConsolidationWindow both call timeSettlement with no check on its size. The cost grows with the number of cells in the consolidation column times the steps over the curve days. Nothing bounds that, so a large calculation depth or a dense fill history can run away. Nothing checks the result for NaN or infinity either. The cv and ms inputs now get upper bounds (cv up to 1000000, ms up to 10), but that alone does not bound the grid. So I'll add a way to estimate the work before computing, timeSettlementWork. It gathers the days (the pavement day and the design end, deduplicated) the same way timeSettlement does, so I'm factoring that into curveDays. I'm setting limits of 1e6 cells and 3e8 cell-steps, roughly 2 s and 60 MB.

consolidationWorkFault blames cv.head/cv.shaft/cv.base when there are too many cells, and fill when there are too many steps. The step comparison is written as "not ≤" so a NaN count is also refused. countText writes very large counts in powers of ten. After computing, nonFiniteFault drops any result that is not finite. The window now runs both checks before it shows anything. sweepWork adds consolidation cost, converting cell-steps at 0.18 slice each. A point over the bounds adds no consolidation cost there, since that curve is never computed. Tests should pin down the refusal texts, the limits at the edges, and that a refusal comes back quickly.